When a program loads the bench as its GPIB driver library (configured through GPIB_BENCH, with GPIB_BENCH_TRACE naming a trace file), the bench can serve that program for days. Today it seemingly keeps every trace line in memory as well as writing it out, so its memory use only grows. A bench built from the environment should write its trace lines to the named file and keep none in memory. Benches made directly in tests must still hold their lines for inspection. The driver plumbing the tests use (installing a driver, the entry points, the clocks) should also live in a shared driver layer rather than inside the bench.

The bench records each traced call, such as SendIFC or ibsre, as a line and keeps it so TraceLines() can return it. When the bench is built from the environment and GPIB_BENCH_TRACE names a file, the lines probably go to that file too, while the in-memory copy keeps growing for as long as the program runs. Tests built on DirectBench depend on the in-memory lines, and statusReadsAreNotTraced counts them after installing a bench. So I can't stop keeping lines everywhere. Only a bench that came from the environment and has a trace file should stop retaining them. That is a cleaner split than capping the list, which would still hold lines nobody reads.

Alongside this, the installed-driver registry, the api entry points and VirtualClock/RealClock move into a driver layer, with bench::Bench as one kind of driver::Driver next to the adapter's driver. Every test using bench::Install, bench::Current, bench::api or bench::VirtualClock has to switch to the driver:: names, and this one includes driver/driver_api.h and driver/trace.h, plus bench/bench.h and bench/setup.h for the Bench and the environment constructor. The rig and the API test need the same rename.

The new test sets GPIB_BENCH to "5=PS5010" and points GPIB_BENCH_TRACE at a file in a QTemporaryDir. It builds the bench, then unsets GPIB_BENCH_TRACE before making any call, which pins that the path is captured at construction. One SendIFC and one ibsre should leave TraceLines() empty and exactly two lines in the file. I should check that std::ifstream and QTemporaryDir are available through this file's includes. I should also confirm that the file is flushed, or at least written, by the time the test reads it while the bench is still alive.